When a word has two soft hyphens and its line wraps at the second, the first one must still draw nothing. The rendered line should look exactly like "out-" over "side", with no stray mark or gap where the earlier soft hyphen sits.

The host render test for soft hyphens covers only one soft hyphen per word. It checks that an unbroken word draws as plain text, and that a word broken at its soft hyphen draws like "out-" over "side". A case with two soft hyphens, where the line breaks at the second, is never tried. In that case the earlier soft hyphen sits inside the line and must stay invisible, while only the later one turns into the drawn hyphen. If the renderer decides per line instead of per position, it could draw both, or neither. The layout tests and the movie-path tests are getting the same two-soft-hyphen case, so the renderer should be pinned the same way.

I am putting this in the existing test rather than writing a new one, because it reuses the same width of 90. I build "o", soft hyphen, "ut", soft hyphen, "side". Its pixels must equal the drawing of "out-\vside". I compare whole rasters because comparing a single glyph would miss an extra mark or a spacing shift.